The main frame still owns the instrument-connection plumbing. It holds the GPIB and USB "needed" flags, the device numbers, the libraries pointer, the link deadlines and the serial port list. It also finds the stored interfaces and loads and frees the instrument libraries itself. All of this belongs to the transfer session the frame already holds. The frame should only own that session and expose it to the transfer forms, so that the connection logic can be reused and tested without the frame's member functions. Start-up and shut-down behaviour must stay the same.

Today the frame keeps its own `GpibNeeded`, `UsbNeeded`, `GpibDevice` and `UsbDevice`, plus reference aliases `Libraries` and `Deadlines` into `Transfers`. `FormActivate` clears the two flags and resets `Libraries`, then calls the member `RestoreInterfaces()` and loads GPIB or USB only when the matching flag is set. `FormClose` calls `FreeLibraries()`. So the session's state is split between the frame and the `TransferSession`, and the settings, serial and library units all reach into the frame for it.

I want the session to carry its own needed flags and library bookkeeping. The frame then just calls `Transfers.forgetLibraries()` on first activation and `Transfers.freeLibraries()` on close. `RestoreInterfaces` becomes a free function over `TransferSettings`, living with the transfer forms' instrument-link code instead of on the frame. For that function, and the library loaders, to reach the session without knowing about the frame, the frame publishes the session through a `TransferConnection` pointer. The pattern matches `FrameHost` and `TransferHost`: set in the constructor, and cleared in the destructor only if it still points at this frame's `Transfers`. That guard keeps a second frame, as in tests, from being unhooked by another frame's teardown. I keep the aliases' removal clean rather than leaving them as compatibility names, because the header comment already lists the split units that are going away.

The header, the unit comment and the serial and library units need updating. `ListComPorts`, `LoadGpibLibrary` and `LoadUsbLibrary` are probably moving out too and still need checking. Tests should pin that after `RestoreInterfaces(TransferSettings)` the session's `GpibNeeded` and `UsbNeeded` follow the stored types and models, that the serial DCBs and timeouts land in `Transfers.serial`, and that a first start leaves both flags false.